The report page benchmark can only time a report with the selections it already carries. A group selection typed into the catalogue's group selection box is added on top of those, and in the work-order reports that path could be slow. There is no way to time that case. The benchmark should take an extra group selection from the environment so the slow path can be measured on large tables.

The benchmark opens a preview of a named report over a data directory. It counts the table reads for the shown report and for the other sources it makes. It sets ReportName and Destination, then waits up to VK_BENCH_COUNT_WAIT seconds for the page count. The preview already has a GroupSelectionFormula, which is what the catalogue's box fills. The benchmark never sets it, so a group selection that sums or counts over an order no index gives never gets timed. That is the case the engine work on precomputed group totals is aimed at.

I'll read VK_BENCH_GROUP_SELECTION with getenv. Only when it is set, I'll wrap its local-8-bit text as a one-item list and assign it to GroupSelectionFormula. Left unset, the runs behave as now. An environment variable fits the existing VK_BENCH_COUNT_WAIT convention and keeps the positional arguments unchanged. I'll document it in the header comment with an example on WOASSIGN.RPT counting {Tasks.WO_NUM}. Whether the pages are correct is left to the unit tests. This tool only reports reads and timing.